The test harness can only pretend the screen is a given height. Window placement and message boxes cannot be tested on other shapes of screen: wide, portrait, with a panel or dock, or on a second monitor. Tests also write the record of endings into the user's real settings. Tests should be able to stand in any screen geometry and available area, and keep their settings away from the user's own.

Today the Game helper sets up a fatal handler that throws FatalError. It takes a screen height and a folder, sets the height with tk::setScreenHeight, points the program folder at that folder (the build tree by default) and loads the form. Nothing redirects QSettings, so each ending a test reaches is written through to the user's real settings. The toolkit now offers setScreenArea with a whole-screen rectangle and an available rectangle, so the harness needs a second constructor that takes both and loads from the build directory. I move the shared steps into a load method so the two constructors don't each copy the fatal handler, the settings redirection, the program folder and Form_Load. Letting the height constructor forward to the rectangle one would not work: the height path keeps its own toolkit call.

For settings, I point QSettings' native, user-scope path at a per-run QTemporaryDir. It lives in /dev/shm when that folder is writable, because every ending hits the disk, and falls back to QDir::tempPath. The folder is a static reference, so a test can choose another one before loading. Calling the redirect on every load keeps a changed folder in effect. The screen tests should pin down that the window sits wholly inside the available area, stays near 2:1 and centred, and scales its text size. They should also check that message boxes stay on one line while they fit, and that no test touches the user's settings.